The grid cannot be fully used from the keyboard. The header takes no focus, so sorting and filtering a column need the mouse, and so do the record navigator's buttons. Keyboard users need a context menu they can open from the current cell, with the Menu key or Shift+F10, that reaches all of these.

Today GridView does not handle context menu events itself, and its keyPressEvent handles Escape (asking to cancel when no editor is open) but not Shift+F10. The header takes no focus and the navigator's buttons take no focus either, so a keyboard user has no route to sorting, filtering or navigating. I want GridView to turn every context menu request into one signal, contextMenuRequested(globalPos), and let Grid build the menu. That keeps menu contents out of the view. For a mouse-triggered event I pass event->globalPos(). For a keyboard-triggered one the pointer could be anywhere, so a new keyboardMenuPos() places the menu at the bottom-left of the current cell, clipped to the viewport. If there is no current cell or it is scrolled out of view, it falls back to the viewport's top-left corner.

The Menu key probably already arrives as a context menu event from the platform. Shift+F10 needs explicit handling in keyPressEvent, and only with exactly the Shift modifier. Tests should check that Shift+F10 and a keyboard-reason event both emit the signal at the current cell's position, that a mouse event keeps its own position, and that an off-screen current cell still gives a position inside the viewport.